When the program closes in the middle of saving or rebooting a device, the log should say exactly what the device was left with. Two cases are uncovered today. The first is a save that moves a limit pair past its old range, which goes through temporarily widened limits. If that save is cut, the log has to report the widened values still in the device, not just "written" or "not written". The second is a reboot, alone or after a save, cut at any step. It should end with one plain warning for that step, with no error lines and no "link lost". Otherwise the user gets a wrong picture of the device's state.

The existing cut-save test covers only the simple shape of a limit-pair save. It lowers input1Min by one, so the save writes the minimum, then the maximum, with a one-second pause when both writes get through. The test checks the download count, the writes, the pause and whether the device ended with the lowered minimum. What it never tries is a new range lying wholly above the old one: input1Min at oldMax + 1 and input1Max at oldMax + 2. Such a save cannot write the new minimum first, because the device would see minimum above maximum. It first opens the pair wide, with input1Min at -inf and input1Max at inf, and only then writes the real values. A cut in that sequence leaves the device holding limits that are neither the old ones nor the meant ones. The account has to name them, and that is the gap.

I want each log entry to reflect what the device confirmed last for that setting. With the cut on the second write, both widening writes are in, so the only limit line should be "В устройстве расширенные пределы: input1Min=-inf, input1Max=inf", followed by the not-rebooted warning. With the cut on the third write, the new minimum is in, but the maximum is still at inf. That gives a "Записано" line for input1Min, a widened line for input1Max alone, and the not-rebooted warning. The pause expectation changes too: at a cut on write 2 the pause of 1.0 appears only in the non-widened case. I also check the device values directly: -inf or oldMax + 1 for the minimum depending on the cut point, and inf for the maximum in both widened rows. I add a widened column rather than a separate test. The cut mechanics are identical, and the existing rows just get false.

Reboot cuts have no test at all. As I understand it, a reboot goes through these requests: restart count, reboot command, controller id after the reopen, restart count again, then the settings. Cutting at each of them should leave exactly one account line after the "Прерван запрос" marker. Before the command, a plain reboot should log "Устройство не перезагружено", and a save's reboot the longer "settings need a reboot" form. After the command, up to the reopen checks, it should say the settings were not read again. In the reading it should say not all shown values were read again. The request the cut stopped must not produce an ERROR line, and the stop must not look like a lost link.

One edge case is that a save's reboot only starts at the restart-count request. So the counter in onRequest stays off until that entry comes in, and the writes of the save itself are not counted. The save's rows at cuts 1 and 4 rely on that. Another is the reopen: the bus should open once exactly when the cut is at request 3 or later. The restart count on the device should read 1 only if the command went out.

What the test pins down: rebootStopped is emitted exactly once, and no "disconnected" appears. The number of requests the device saw equals cutAt, so nothing goes out after the cut. The reboot frame appears in the downloads only when commandSent is true.

The production side probably needs work in two places. One is the save accounting, to track the widened intermediate state per entry. The other is the reboot step handling, so that a cut ends quietly with a step-specific warning. Both need a look. The emulator's new option to acknowledge a reboot frame and ring its BELL late probably serves separate close-while-pending tests, not these two.